When a second server claims a room that another server holds, the holder never finds out. The player the proxy sent to the second server waits there, and the room's seats keep playing on the first, which may be on a route that was lost or changed. The holder's writer needs to learn which of its rooms other servers asked for and pass that to the serving side. That lets the room be handed over instead of leaving the player stuck.

Today the store writer runs jobs of three kinds, Commit, Claim and Release, on its own thread. After each one it can only look at the ownership generation, and when the queue is empty it sleeps until a job or shutdown arrives. The store is gaining a way to report the rooms other servers asked for, a wantedRooms call that drains what the database has sent. The writer thread owns the store connection, so that call has to happen there, in turn with the jobs, and not from the serving thread. I add a Wanted callback. It is set under m_mutex because the writer may already be running, and the writer copies it out under the lock before calling it. Like the ownership-lost task, it is delivered through post when there is one.

A quiet shared store still has to notice requests. So when the store is shared, run waits with a timeout of WantedPollMilliseconds instead of waiting forever, and looks again on each timeout. I also add a Poll job so the serving side can ask for a look right away. Poll does nothing itself and only reaches the check that now follows every job. An empty list calls no one. A test probably should pin down that a claim finding its room held is heard by the holder once and not by the asker.